When an output cannot be created, the converter reports only "Ошибка! a.edp не открывается.", with no reason given. The message should say why: the folder refuses new files, the name is a folder, or the file is write-protected and will not be replaced. For a BASIC ASC set, it should also say when another run holds the folder.

Today OpenOutput discards the status that OutputFile::Open returns and simply returns false, so the caller can only print the generic "не открывается" text. Commit also reduces the result of CommitOutputs to a bool. I want CBaseFile to keep the failure: the status, the system error code and the failing name. An OutputFailure method can then turn them into a message. That needs four format strings in the messages header. CannotCreate takes the output, its folder and the system's reason. CannotOpen covers a name that is a folder or a device, and takes the output and the reason. WriteProtected takes only the name and says the file is never replaced. Busy takes the header, the folder and the lock-wait seconds, because a concurrent run is writing a BASIC ASC set there.

Failures during commit have no single errno, so I set the error code to zero there. CannotWrite and Ok give an empty string, which leaves the existing kMsgCannotWrite and set messages in place. Commit becomes a wrapper over a CommitAll that takes an optional whileLocked callback. Tests should check the exact wording for a directory at the output path ("это папка"). They should also check a read-only folder, both for a single file and for the first file of a BASIC ASC set, and that no stray files are left behind.